Run mode should deliver the live value of each ordered data item to the host's windows with WM_REC_TO_LMR. Today the shared host-interface declarations have no layout for such an answer. The host reads it byte for byte, so the layout has to be fixed exactly: object, instance and item of the order, whether data has arrived, its length, the data bytes, and whether the answer is a failure or time-out. Each answer that reaches a window must also carry its own copy of the data. A window should never read bytes that the order pass may already have overwritten.

This header keeps the packed, host-facing records: dLMN_TOOL, dLMN_NODE, dLMN_CONNECT, dLMN_CONST and the others, all between pragma pack push and pop inside extern "C". Each has two checks. One is an exact byte size inside a conditional block, probably the 32-bit host build. The other is a no-padding check written in terms of sizeof(void*). Run mode is being built now. The order pass requests items and then answers the host's windows, and the menu's old stub ORDERSERVICE reply goes away. So the record that each order keeps and hands out has to live here too, in the same form as the rest.

The record has kind (always 2), the order's obj and instance, the low 8 bits of the item number, a valid flag, and length. Length is the item's DELKA when the order was made, or 0 if the item was not found. Then come the data pointer and three single-byte fields: timeout, failed and a reserved zero. A failure answer sets failed and timeout to 1; a data answer leaves timeout at 0. The record's own fields add up to 13 bytes plus the pointer, which is 17 bytes on the 32-bit host. I add that exact size to the host-size checks, and 13 + sizeof(void*) to the no-padding checks.

I could post the bare record, with data pointing into the order's own buffer. But the pass rewrites that buffer on later ticks, and a window handles its message later. So I wrap the record in a block that carries a copy of the bytes, with the record's pointer aimed at that copy, and the block stands alone. That gives 273 bytes on the host. The buffer width is one named constant of 256 bytes in namespace lm. Run mode keeps and hands out data at that width, so the two cannot drift apart. The item field holds only 8 bits, and the request path already refuses any obj, instance or item above 255, so cutting the number there loses nothing that can be requested.

The run service's answer code has to fill these records. It has to copy the data into the block and re-point data before posting, and it has to set valid, timeout and failed consistently. That needs a look where ANSWER_ORDER is written. Tests should pin down the 17 and 273 byte sizes and the absence of padding on both widths. They should also check that a posted block's data points inside the block itself, and that the copy keeps its bytes after the order's own buffer changes. A failure answer should have failed = 1, timeout = 1 and reserved = 0.